On the ODBC backend, a row-by-row Update that the server runs by itself (read a row, then write it back) decides which columns to write from the client's column selection. It should use the columns that its own read actually fetched. When the two differ, columns can be written from cells that the read never filled, or columns that were read are left out. The ODBC cases that the tests list as open faults for rewritten columns and decimal columns should pass. The client's own record update must keep honouring its selection as it does now.

Today the dialect hook d_rewrite calls odbc_update, the same path the client uses to write its record. odbc_update starts from every column (-1). When link 0 of st->fsr has a unit, it replaces that with the cells returned by sqlSSCel, which is the client's selection. It then prepares the CK_REWRITE statement, and prepares it again whenever the column list differs from ot.rwcols. For the client that is right. The selected fields are the ones that hold its values. For the server's own Update it is wrong. The row in the cells came from the server's read, whose columns are the entries of otab(h).plan, and the client's selection has nothing to do with them. So the rewrite can send cells the read never filled, or leave out ones it did fill. I expect that is what the rewrite-column and decimal faults in kOpenFaults record.

I will move the body that prepares, binds and runs the rewrite into a helper in the anonymous namespace that takes the column list. odbc_update keeps building that list from sqlSSCel and still returns 0 when the selection is empty. A new odbc_reread, declared in the header next to odbc_update, builds the list from the plan instead: every OdbcCol whose st is this table and whose cell is >= 0. d_rewrite then calls odbc_reread. I prefer this to adding a flag to odbc_update, because the two callers differ only in where the columns come from. The logic that reprepares the statement when the columns change then works the same for both without extra branching.

Edge cases: if the plan maps no cells, or maps exactly st->ncols of them, I fall back to -1 so the statement stays the plain every-column form and its preparation is shared. Counting by size assumes the plan does not list a cell twice, which probably holds but still needs a look. The column list can now change between a server rewrite and a client update on the same handle, so the reprepare path will be used more. The existing comparison against ot.rwcols already handles that.

Separately, scan_first should read the whole row even under a column selection that key reads use. I will clear links[0].sel around the selhead call and restore it afterwards, so the row is written back whole. The open-fault list then drops kOdbcDecimalColumn, kOdbcRewriteColumns and kOdbcDecimalVsInteger. Tests should pin down a server Update under a client selection that writes back exactly the read columns, decimal and integer columns keeping their values, and a client update still writing only its selected fields.